The lesson video is always encoded as a tiny 160×90 picture at 25 frames per second, and nothing lets the back end or its callers choose anything else. We want to set the picture size and frame rate of the lesson video when starting the sample back end, so that tests can work on realistic recordings. Any cached lesson encoded with other settings must be encoded again rather than reused.

Today the header fixes the frame rate in kLessonFramesPerSecond (25), and the encoder source fixes the picture at kWidth and kHeight. LessonShape holds only segmentCount, framesPerSegment and seed. The cache file header writes those three numbers after kLessonEncodingVersion, so the cache key knows nothing else about how the bytes were made. I will give LessonShape a VideoFormat member from a new VideoFormat header and state isEncodableVideoFormat(shape.video) as a precondition of encodeLesson. kLessonFramesPerSecond stays as the default format's rate so that framesPerSegment keeps its default. MediaOptions and SampleBackend::Options have to carry the format, and MediaLibrary::make has to round segmentDuration using that rate and no longer the constant. The encoder's settings also move into named constants.

The cache header could just gain width, height and rate fields. But its validity really depends on every encoder setting. So I will add lessonEncodingDescription(shape), which gives one text naming the shape and each encoder's settings, and the cache header will store that text. I also raise kLessonEncodingVersion to 2. Larger pictures need more than one encoder thread, but a thread count taken from the core count would change the bytes from machine to machine. So I use a fixed count, and the slices keep the output the same wherever it runs. Tests should check that two shapes which differ only in video format give different descriptions and different cache entries, and that the default format still encodes.